The mechanism calculations report a refusal only as a bare text number, so any message that needs the actual inputs has to be assembled by the caller. For the four-bar linkage, the window rebuilds the "not a crank-rocker" message itself. It reads the entry fields back and reruns the Grashof examination to fill in the shortest link, the longest link and the two sums. This logic is duplicated far from where the refusal is decided, and it can drift from the values the calculation actually used. The wanted outcome is that each calculation returns its complete refusal, already worded and carrying an icon, and nothing at all when it succeeds.

Today every Calcule routine returns an int. It is zero when the table was filled, otherwise the number of the text explaining the refusal, such as TexteDonneeNulle, TexteGeometrieImpossible or TexteArretsInsuffisants. The helper Rend returns TexteGeometrieImpossible when the result is not finite, and 0 after copying the result out. That works as long as a message is fixed text, but TexteNonManivelleBalancier is a template needing five values. CalculeManivelleBielleManivelle knows those values the moment it refuses, yet all it can hand back is 1020. The refuse lambda in FaitManBiMan then pulls v[0] to v[3] out of the window state and calls ExamineManivelleBalancier a second time.

I want the routine that decides the refusal to also produce its wording. The header's include of platform/Textes.h becomes platform/Avis.h, and every routine returns std::optional<Avis>: empty on success, an Avis on refusal. Two small helpers in the anonymous namespace keep each refusal site to one line. Refus(int) wraps Tx(texte) with Icone::Exclamation. RefusManivelleBalancier(R, L, B, C) runs ExamineManivelleBalancier and fills the template through .arg with TexteNombre of R, plusCourt, plusLong, sommeExtremes and sommeAutres, which is why platform/Nombres.h is now needed. The crank-rocker refusal keeps Icone::Exclamation like the others.

I considered a lighter option: keep the int and add an out-parameter for arguments, or let each caller keep formatting. Either way the knowledge stays split between the calculation and the window. An Avis already pairs text and icon, and it still exposes Numero(). Callers that branch on which refusal occurred, such as the Geneva wheel comparing against TexteArretsInsuffisants to show MessageArrets, or the four-bar checking for TexteNonManivelleBalancier, keep working by comparing Numero() instead of the int. The four-bar lambda shrinks to RefuseChamp on Text1 with refus.Texte(), and RefuseCalcul probably has to accept an Avis. I still need to check every other refuse lambda and any other caller of these routines.

Edge cases stay as they are. The order of the checks is unchanged: zero inputs first (after the stop count for the Geneva wheel), then negative or impossible geometry, and for the four-bar the Grashof change-point test before the assembly check. The message's first value stays the crank R the routine received. That matches the old v[0] as long as the window passes its entries in field order, which I believe it does. The crank-rocker refusal is built in two places, before and after the per-degree loop. Both go through RefusManivelleBalancier, so the wording cannot differ between them. Rend keeps its rule that a non-finite result is refused and the caller's table is left untouched, so the "table left as it was" promise in the header comment still holds.

The header comment changes to say each routine returns its refusal or nothing. The note on TexteNonManivelleBalancier now says the message carries the values of ConditionManivelleBalancier.

Tests that asserted a 0 return now go through a NumeroRefus helper from the test support, presumably mapping nullopt to 0 and an Avis to its number, so the existing tables barely change. Beyond that, a test should show two things for a drag-link input. The refusal's Numero must be TexteNonManivelleBalancier. Its text must contain the formatted plusCourt, plusLong and both sums computed for those inputs, which proves the values are filled in at the source. The other refusals should still report their same numbers.